Across the test helpers and tests, the word "spec" is used loosely for the thing that describes a node: a local in the conditional-Gaussian domain builder, a constructor argument and loop variable in the distribution tests. In other places comments refer to expression types by bare numbers such as "6", "9" or "type 5". Both make the tests harder to read for someone who does not already know the conventions. I want the naming and comments to say plainly what they mean, with no change to behaviour, so the tests read as descriptions of what they check.

In cg_build_domain the loop over net.nodes binds each entry to a const reference named spec. It uses it to pick a continuous or discrete kind, set the number of states, add parents, fill the discrete table at mine * spec.states + states[i], and set alpha, gamma and the beta for each continuous parent. The logic is fine. The name is the problem: "spec" is vague, and in the distribution tests the same word means a description string for Child. I am renaming the local to described, because it is the cg_node that describes node i. Every use has to follow, including the calls to parent_index and continuous_parents, which take it as an argument.

I could rename the cg_node type or the parameters of those helpers instead. That would reach into their signatures and other callers for no real gain. A local rename keeps the change inside this function. I am not touching control flow, so the ok chaining, the break when there is no table, and the continue for discrete nodes all stay as they are.

In the other test files, Child's constructor argument and the loop variable in ANumberThatIsNotANumberSelectsNoState become description, and the comment above Child is reworded to match. The SCOPED_TRACE call and the check on the first character still use that variable, so they must follow the rename. In the expression type tests, the numbered trailing comments become words, such as "distribution or number" and "only a distribution is truncated".

No new test is needed. The existing suites should pass unchanged, and that is the check. A rebuild will catch any use of spec I missed.